Several test suites for the Paste import each keep a private helper that writes a run of text items into a fake Paste database. The copies differ in small ways: text format, timestamps, whether a pinboard is created and which rows go on it, and whether the writes share one transaction. This file's copy writes "paste N" rows and puts every so-many-th row on a "Board" pinboard. I want these tests to build their fixture data one shared, consistent way, so that a change to the fixture format is made once and the suites stop drifting apart.

Right now this file's `writeTexts` opens a `PasteDatabaseBuilder`. It always adds a list called "Board", then writes `count` text items named "paste 0", "paste 1" and so on inside a `begin()`/`commit()` pair. Their created-at values count down from 5000.0. When `boardEvery` is positive, the item where `i % boardEvery == boardEvery - 1` is pinned to that board. The reader, controller and command tests have their own near-copies, and these differ in prefix, starting timestamp and pinning. The builder should own this loop, with the prefix, an optional pinboard and the pin interval as arguments, so every suite calls the same routine.

With the shared routine, my pinned cases build the list themselves and hand its key in, together with the interval of 10 or 50. The texts and the pinning rule stay the same. The timestamps now count down from 100000.0 instead of 5000.0. These tests look only at ordering and counts, so I expect that shift to be harmless. The unpinned cases (120 and 100 rows) no longer create an empty "Board" list at all. I still need to check that none of those tests counted labels in a way that depended on that list existing.

Lifetime needs care. In the pinned tests I keep the builder as a named local so I can call `addList` before adding the texts. Because it outlives the statement, I close it explicitly before `runImport` opens the same file. The unpinned tests use a temporary builder, which goes away at the end of its statement. I should confirm that the builder's destructor really releases the SQLite handle so the reader sees committed data.

No new behaviour is under test. The existing assertions should pass unchanged: the first and repeat import summaries, the history-limit trimming with 200 rows and a pin every 50, the save batching over 120 rows, and cancellation after row 70 of 100. If any of them shifts, the likely causes are the new timestamps or the missing board in the unpinned cases, and those are where I'd look first.